Several drawers of the render engine cannot yet reach parts of the output they need. The note drawer has no way to draw a tablature note's fret numbers alone, to choose a ledger-line width in PostScript, or to offset a stem drawn with its own width. A text held in the caller's own buffer cannot be drawn without going through the command line. The trill line, the bar lines' stroke width, beam outline widths and tuplet figures have no route to the output either. These drawers should work, and an output part that is not present should leave sensible defaults.

The hook record today offers the symbol drawer and glyph painter a text drawer that reads CommandLine(1..length), a number drawer, path width and break entries, a PostScript line writer and a symbol-call writer. Nothing is there for the note drawer or the beam drawer. Anything a drawer needs from the text or output parts has to pass through this record, because the render code calls those parts only by pointer. That is why the missing pieces stop the note, trill, bar-line, beam and tuplet drawing from being finished.

I plan to add pointers in the same style: nullable function pointers, each with a comment that says what it does and what the caller may assume when it is unset. For the note drawer I need draw_tab_fret_numbers, select_note_line_width and output_line_width_factor. When unset, the width selection counts as 99, meaning no width entry, and the factor counts as 0, so the stem stays on the head's edge. draw_text_line takes a string_view. A caller with its own buffer, such as a fret or figure text, then does not have to overwrite CommandLine, which other code may still need. write_ps_trill_line takes the pattern tables and the sizes it needs. Its comment gives the filled piece as entries 15..49, the period as 146 x sx, and says the procedure is called while x < x1. output_line_width serves the bar lines. beam_line_width returns 0 when unset, meaning none set. draw_tuplet_number takes the figure's x and dx and leaves the vertical origin and P6 to the caller.

I could also have drawers write PostScript directly, or read output state such as the line width from a global. The record already keeps render code apart from the output writer, and the tests swap single hooks. The new key and meter test, for one, records numbers by replacing draw_number_item. Function pointers with stated defaults keep that pattern, and they let a headless test run without any output part. The drawers still need to treat a null pointer as its stated default rather than calling it, and I should check each call site for this.

The text and output parts must set these pointers wherever the current hooks are set. That wiring still needs a look. Tests should pin down the unset defaults, so that a note draws with no width entry and no stem offset, and beams with width 0. Through recording hooks they should also check that the tuplet number is drawn at x + dx, with its own offset handled by the hook, and that draw_text_line leaves CommandLine untouched.